The toolkit's public names don't follow the project's naming style. Its types are lower-case words, and two of them, the screen position and size types used by window opening and form showing, have names too generic to say what they measure. Its style-bit constants also lack the constant prefix used elsewhere. The ids of the input form and its controls are defined in the application layer, even though the form templates that give those controls their ids belong to the toolkit. I want consistent, descriptive names and a single home for those ids, with no change in behaviour.

Today this Qt side of the toolkit builds forms from templates. `make_control` takes a `control_template` and switches on its `control_type` to make a `FormLabel`, a `QLineEdit` or a `QPushButton`. It reads the style bits `style_tab_stop`, `style_centred` and `style_sunken` to choose the focus policy, the alignment and the sunken frame. `build_form` walks the template's controls in order, which is also the tab order. `form_load` gets a `form_template` from `find_form_template`. `window_open` and `form_show` take an optional `point`, and `window_open` also takes an optional `extent`. All of this works. The problem is only the names. They don't match the `k`-prefixed constants and CamelCase types used elsewhere, and `point` and `extent` don't say that they are screen pixels.

The renames are mechanical. The template types become CamelCase, the style bits get the `k` prefix, and the two geometry structs get names that say they are screen coordinates. Everything inside them stays the same: the same fields and defaults, the same bit values 1, 2 and 4, and the same enumerators label, edit and button. So no code path changes. In this file only the signatures, the loop variable, the template pointer in `form_load`, the switch labels and the style tests change. I'll leave the `error_code` enumerators such as `error_no_template` as they are for now, to keep this step small.

The form and control ids (201, 210, 211 and 213 to 216) are a separate question. They now sit in the app namespace, but they describe the form the toolkit's template table defines, so they belong beside the template declarations. I could have kept them in app and had the templates include an app header, but that would make the toolkit depend on the layer above it. Moving them into the toolkit and adding using-declarations in app keeps the form's flow code using the same unqualified names. I also decided against keeping aliases for the old type names: that would leave two spellings alive and defeat the purpose.

Some other code has to change with this. The toolkit header declaring `window_open` and `form_show` needs the new types. The form-templates header needs the renamed types and the ids. The template table and `find_form_template` definitions need updating, and the template table should probably use the shared id constants instead of bare numbers, though I still need to check what it uses now. Any app code that builds a position or size for these calls needs the new struct names, and I still need to look at which calls do.

A test should pin down that nothing changed in behaviour. Loading `kInputForm` should find a template and make a form, not record `error_no_template`. Its child widgets should carry the control ids the app refers to. Tab-stop controls should get `Qt::StrongFocus` and the others `Qt::ClickFocus`. Centred and sunken styles should still give the same alignment and frame. Beyond that, a clean build across app and toolkit is the main proof that nothing still uses the old names.